Every statement prepared through the PostgreSQL connection costs a round trip before it runs. When the text has not been described yet, prepare() parses and describes it under a generated name. For a text run only once that trip is wasted, and it is the common case for ad hoc queries and DDL. A statement without parameters should be able to run in a single round trip, with its columns arriving along with its rows. Parameters and columns must still be available whenever a caller asks for them. Prepared statements that are run repeatedly must keep working as they do today.

Today PgConnection::prepare either reuses a description the session remembered or opens a pipeline. In that pipeline it sends PQsendPrepare under a new "vz_" name plus PQsendDescribePrepared, and hands the name and description to PgStatement. The constructor reads parameter types and columns straight from that PGresult, so the statement assumes it is always described. paramCount, hasResultSet and columns are simple inline accessors on that data. So even a one-off "SELECT 1" pays for the describe trip and leaves a named statement on the server.

I want a deferred path that returns a statement with a null description when the session has none cached. The constructor takes no name any more. adopt() does all the description-driven setup and also resets m_parseTypes and the param slots. describe() tries the session cache, then falls back to a new Session::describeText that uses the unnamed statement. paramCount, setParam and execute call describe() only when mayHaveParameters says the text could have parameters, because parameters must be typed before they are sent. columns() describes whenever they are not yet known. The const accessors need a const_cast, which is acceptable because statements are always handed out mutable. An undescribed, parameterless first run goes through Session::runOnce: BEGIN when idle, parse and execute unnamed in one pipeline, and a ROLLBACK if the parse is refused. A new m_columnsKnown flag records whether columns came from a description or from the rows. sendAhead must check that flag rather than call hasResultSet, otherwise sending ahead would itself force a describe. prepare() keeps its eager behaviour through describeText, so its callers see no change.

Tests should check that a deferred parameterless statement runs in one trip, returns correct columns and rows, and reports rowsAffected. Asking for columns() before execute must trigger a describe. A text with parameters must be described before binding. A second run must still go through prepareNamed. A syntax error on the first run must leave no transaction open.